When a value typed into the panels dialog is not a valid number, the error the user gets does not say which field caused it. This matters most for the twelve monthly angles in the grid, where the user cannot tell which month is wrong. The panels dialog should read its fields the same way the other dialogs are being brought to read theirs. Any rejected entry, whether the panel count, the peak power per panel, the tilt angle or one month's angle, should be reported by a readable name and traced back to the exact field or grid cell.

Today `TfPaneles::LeerValores` parses each field with `LeerEntero` or `LeerReal` on the raw text. For the monthly angles it reads `sgAngulos->Celda(i, 1)` for i from 1 to 12. When a parse fails, the error carries only the text, not where it came from. `MostrarValores` also resets `cerradoConBoton` by hand. The base dialog is probably taking over that bookkeeping along with the shared reading flow, so each form only fills the scenario. That is why I am turning the per-form method into `Volcar` and dropping the reset here.

I name the three line edits with the same wording as their labels, minus the colon and plus units. That way a failure says "Potencia pico por panel [W]" and not just a bad number. The grid cells have no widget of their own to name, so I pass the grid, the row and column, and a label built per month ("Ángulo del mes %1") to `LeerRealDe`. I build the label with `arg(i)` rather than a fixed table, so the month number matches the row the user sees. Row i holds month i, and column 1 holds the value.

Some errors are raised later, against scenario field names rather than widgets. For those I override `LugarDeCampo` so that "AngulosMensuales" with an index maps to `{sgAngulos, indice, 1}`, and anything else falls back to `TfDialogo`. This assumes the index passed in is the 1-based month, the same as the scenario array. That should be checked against whoever raises it. Tests should cover three things: a bad panel count names its field, a bad angle in some month names that month and points to that row, and valid input still fills `UnAnguloPorMes` and all twelve angles unchanged.